The row-index construction issues hand-written prefetches for the next row, reaching into where the working matrix's entries live. That ties the index to the matrix's storage layout and complicates a simple loop. I want the index built plainly, without that coupling.

Today the index constructor, when it cannot index from the block maxima, walks each row and calls rebuild_row(i). Before each call except the last, it prefetches row i + 1, from column i + 2 onward in steps of 8 doubles, which is one 64-byte line per step. To get those addresses, the working matrix exposes source_of(i, j), which forwards to the starting matrix's source_of. That accessor exists only to serve this loop. It lets the index see where an entry is physically stored in the starting matrix. The access is already row-sequential, so the hardware prefetcher probably covers it, and the explicit hints are not worth the coupling.

I will reduce the loop to a plain call of rebuild_row for every row and drop source_of from the working matrix. First I need to confirm it has no other callers. The <cstring> include looks unused as well, but I need to check that nothing in the file still relies on memcpy or memset. The index contents must stay the same. A test should check that the row magnitudes and pivot columns after construction match a brute-force scan, for matrices of size 0, 1, 2 and one large enough to span many cache lines.